When the start window opens a project file that the calculation window cannot read, the error comes from that calculation window's own prompt, with a different look and title. A file that is no project at all gets the start window's message. Both failures should look the same: one title, over the start window, which stays open.

Today OpenProjectFile shows the start window's showError for a file that is no project. If the file is a project but LoadProjectPath fails, it just returns false, and the window's own prompt reports the error. In the desktop test that failure shows up as an Error entry in the RecordingPrompt, not in the start window's error list. showError also uses windowTitle() as the title, so the two messages differ. The fix is to route the load's error through showError. I swap the window's prompt for a small GuiPrompt subclass whose error() forwards to showError, then restore the old prompt afterwards. The subclass keeps the other prompt kinds as GuiPrompt does, parented to the start window.

The calculations' messages end lines in a carriage return, so showError normalises "\r\n" and a bare '\r' to '\n'. It also uses a fixed title, kStartMessageTitle. The desktop test should expect a second error naming "нет.incprj", an empty prompt log, and the start window still there. A start-window test should check the title, parent and centring of both boxes.